The generated-torus test that checks the mesh is closed and faces outwards is harder to read than it should be. The position-key tuple type is written out in full several times, including inside the edge map's type. The edge-counting loop also needs two temporary locals just to order a pair. Tidy this so the test reads plainly, without changing what it checks.

Right now the test quantises each vertex position into a tuple of three longs through a helper called Key, rounding each coordinate at 1e4. It counts undirected edges in a map keyed by an ordered pair of those tuples, and then asserts that every edge appears exactly twice. The tuple type is spelled out in the helper's return type and twice more in the map declaration. I want a type alias for it. That alias should naturally be called Key, so the helper has to be renamed, and KeyOf reads well at the call sites. The quantisation and the count-of-two assertion stay exactly as they are.

In the loop I'd like to drop the ku and kv locals and pass the two keys straight in. The tempting form, std::minmax(KeyOf(u), KeyOf(v)), would also work here. That overload returns a pair of references to its arguments, which here are temporaries that die at the end of the full expression. The map would still copy from those references before they dangle, since it builds the key within that same full expression. The initializer-list overload, std::minmax({...}), returns a pair of values, so the keys are copied out before the temporaries go away. That pair has the same type as the map's key, so the lookup works without conversion. Nothing else in the test has to change. The test should still fail on an open or doubled edge and still pass for each segment and side count it already loops over.